Card command descriptors (endpoint, opcode, response size, status offset, error texts) are defined as local constants in several places: the inventory/device-role code, the card request code, and the unit tests. DEVICE_INFO and DEVICE_ROLE_GET live in one file, HEARTBEAT, TIME_GET, CMB_GET and the others live in another, and the tests keep their own copies of HEARTBEAT and CMB_GET. If one copy is edited, the copies drift apart and the tests can pass against values production no longer uses. We want one authoritative catalogue of card commands that every caller and test reads from. The catalogue also needs a test that pins down every entry.

In this file, device_info_get and aml_get_device_role each pass a file-local constexpr aml_card_cmd_s to aml_card_request. k_device_info_cmd uses endpoint 0x13, opcode 0x10001, rsp_size AML_DEVICE_INFO_RSP_SIZE, and the "Failed to get NIC" texts. k_device_role_cmd uses endpoint 0x0b, opcode 0x10006, and rsp_size 8. Other descriptors are built the same way in the request code, and the tests duplicate HEARTBEAT and CMB_GET by hand. Each descriptor is declared in isolation, so nothing ties a command's parameters to a single definition.

I'll replace these locals with a lookup, aml_card_cmd(enum), backed by a table in a shared header, aml_card_cmds.h. Every site then names the command by an enumerator and gets a const reference to the same object. A header that only exports the individual constexpr objects would also deduplicate them. An enum-indexed table gives a countable set, though, so a test can assert it covers every command against AML_CARD_CMD_COUNT. The new header replaces the aml_card_ipc.h include here. I expect it to bring in aml_card_request and the rest of the IPC declarations; that needs checking, because this file still calls aml_card_request. k_device_role_offset and k_zero_byte stay local, because they belong to the request body and answer parsing, not to the command descriptor. While I'm here, I'll reflow the long nic_ipc_card_pcie_devices call. It behaves exactly as before.

The values have to move over unchanged. That includes DEVICE_ROLE_GET's unusual endpoint 0x0b and CMB_GET's status_offset of 4, where the cmb setting comes before the status word. TIME_UPDATE and CMB_UPDATE both use "update card" as their error text; I'll keep that duplication rather than quietly change messages users see. The other source file and the tests switch to aml_card_cmd as well. The tests bind their k_heartbeat and k_cmb_get as references to the catalogue entries, so the existing rsp-check tests now run against the real descriptors. The <iterator> include moves from the request code to the test file, where std::size is now used.

The test should walk every enumerator and check name, endpoint, opcode, rsp_size and status_offset. It should check that errno_text and status_text are built as "ERROR - Failed to <what>, err : " and "..., status : ". It should also assert that the expected table's size equals AML_CARD_CMD_COUNT, so a newly added command cannot go untested.